Run Single Monitoring stays grayed out in the main window's menu, so a single device cannot be monitored in this build. It should open its setup dialog and start a run. The run's display must give way cleanly when another activity, such as multidrop monitoring, needs the client area.

Right now the constructor forces the RunSingle availability entry to false, so the item is gray whatever the state table says. The window already handles UM_SINGLE_ENDED and OnStopSingle, but it only clears SingleRun, grays Stop Single and shows the wait dialog. Nothing owns a single-monitoring run that could be told to stop. I'll give MainWindow a SingleMonitor member built from the state, the central widget and the two fonts, with a callback that posts UM_SINGLE_ENDED. OnRunSingle runs its setup dialog and posts UM_RUN_SINGLE. The event handler then sets SingleRunning and falls back to Idle if Start fails. The destructor resets the monitor before multidrop so a live run closes its recording first.

The single display can still be on screen after a run ends, so I add RemoveSingleDisplay. It checks the SingleShown flag, and I call it from OnRunSingle, OnRunMultidrop and StartMultidrop. That seems better than having each caller poke at the monitor's widgets itself. OnStopSingle also has to call RequestStop. The menu test should now expect RunSingle enabled while RunTrend stays gray.